The signing-key routines, such as reading and parsing verification keys or loading and commissioning signing keys, report failures only as plain strings. Callers cannot tell a missing or unopenable file from a corrupt key or a write error. They should report kinded failures, as loading a journal key already does.

Today checkTicket keeps one QString `why` for two jobs. It receives the reason readVerificationKey gives up, and later the reason qrCodesIn finds no code in the image. Once the signing-key functions take a Failure pointer, that shared string no longer fits. I will make `why` a Failure for the key read. I will give the image decoding its own QString `unread`, because qrCodesIn is not part of this change and I would rather not widen it. That means cannot() has to accept both a Failure and a string. I still need to check that both overloads exist and that the Failure one prints the same text as before.

Elsewhere, every caller that declared a QString for these functions becomes a Failure. Where the message is embedded in a larger sentence, I use reason(). Where it is printed whole, as in test assertions and the bench, I use text(). writeWhole marks write errors as Io. readLimited marks an unopenable file as CannotOpen and an oversized one as Corrupt. Parse errors are Corrupt.

A test should pin down that check-ticket still fails with the same readable message for a damaged verification key and for an image with no QR code. Existing tests that commission a second station's keys should still pass.